When one settings page renames a block and another page, opened before that, saves an edit to the same block, the second save is refused as if the block had been deleted elsewhere. The user is not told where the block went, and if it has been renamed more than once since, no single rename explains it. The refusal should name the block's current name, following every rename stored since the page opened. The stored document must stay untouched.

A page's save goes through storeFromPage with the document the page started from and the one it wants. When the edited block is missing from the settings now in force, the save is probably refused as an edit to a block deleted elsewhere. The existing test AClashOverABlockThePageRenamedIsToldAsARename covers a clash where the saving page did the renaming itself. It does not cover a block renamed by another page's save. In that case the rename is recorded when the other save is stored: it passes NewPasswords with renamed mapping the new name to the old one. So the information exists, but the refusal does not use it. I want the refusal to follow the stored renames from the name the page knew, one step at a time, to the name in force now. Checking only the latest rename would fail for "Work" to "Deep Work" to "Focus", because the page's base never contained "Deep Work".

The wording follows the house style with curly quotes: "“Work” was renamed to “Focus” elsewhere while you edited it." The save must still be refused, not redirected onto the renamed block. Redirecting would silently merge a stale edit.

The test builds a document with one block "Work". It stores two renames through storeFromPage, and each must not be refused. Then it saves a web-list edit made against the original base. It pins the exact message, and checks that the current settings hold only "Focus" with the base's web list unchanged. Where the rename history is kept and how far back it reaches still needs a look, so the chain can be followed reliably.